Every SCSI and BMIC command sent through the read-cache path pays to build its cache key, which means looking up the address's own id and copying the CDB. That cost is paid even when the address has no read cache enabled or the caller asks to bypass the cache, which is the common case. Commands to devices without a cache, and bypassed commands, should not do this key work, and caching behaviour should stay exactly as it is.

Today `SendBMICCached` and `SendSCSICached` build a `BmicKey` or `ScsiKey` as an argument to `sendThroughCache`, so the key exists before that function even asks `FindEnabledReadCacheState(address)` whether a cache applies. For SCSI this calls `ownId(address)` and `ScsiReadKey(request.cdb, request.cdbLength)` on every command. Yet when the state is null, and when `bypass` is set, `sendThroughCache` never uses the key. It only needs one at the `entries.find(key)` lookup and afterwards. So the work is wasted on the paths that run most often.

My plan is to pass a callable instead of a ready key and call it only after the null-state and bypass checks, just before the lookup. Each caller's existing expression moves into a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. `Key` can no longer be deduced from the argument, but it is still deduced from the `reads` member pointer, so I add a separate `MakeKey` parameter. I considered caching `ownId` per address instead, but that adds state. Deferring the work is simpler and removes the CDB copy as well. The BMIC `fields` packing still happens up front. It is only a few shifts, so I leave it there.

Tests should confirm that behaviour is unchanged. With a cache enabled, a repeated read should still hit and count in `readCacheHits`. A bypassed command should still go to the device. A command to an address without a cache should still be sent and return the same result.